When a program sets a text background colour on a control, only the background changes and the text keeps its palette colour. Under a dark theme, light text can end up on a light background and become unreadable. Any fixed background should get a text colour that reads on it.

Today uip::ApplyTextBackground sets only the background role, plus Base and Button for a QComboBox, and it turns on autoFillBackground for Window-role widgets. The foreground keeps whatever the palette supplies. A dark palette supplies light text, so a program that picks white or pale yellow as a background gets light-on-light. The cause is that the background is fixed while the foreground still follows the theme. I will settle the foreground at the same point, keeping the widget's current foreground colour when it reads on the new background and otherwise using black or white. I would rather put that choice in one shared helper, ReadableTextOn in a contrast header, than hard-code black. Hard-coded black would override a colour the program or theme already chose that reads fine.

The foregroundRole alone is not enough. Line edits draw with Text and combo boxes draw with ButtonText, so those roles get the same colour. The combo attribute path sets Base and Button on the combo and on its line edit, so it needs the matching text roles too. A test should pin down three cases: a light background under a dark palette gives dark text, a dark background gives light text, and a foreground that already contrasts is left alone.